Some source lines in the frame reader are far wider than the rest of the project's formatting allows. The related files are also inconsistent in brace-initializer spacing, comment spacing, and one-line function bodies. The style should be uniform so that diffs and reviews stay readable. Behaviour must not change.

In FrameReader::Feed, the branch that finishes a complete frame has two overlong lines. One computes whether the trailing four bytes match ImageChecksum over the covered range. The other assigns the payload from after FRAME_PREFIX_SIZE up to covered. Both are much wider than the column limit the rest of the codebase seems to follow. I wrap them the way the surrounding files are being reformatted: break before the assignment's equals sign for the long boolean, and put the second iterator of the assign call on its own continuation line.

This is formatting only. The comparison, the covered offset of wanted minus 4, the payload bounds, and the Frame or BadChecksum result are all unchanged. I am not restructuring into helper variables, because that would go past a pure reflow and make the related reformat harder to review. The other files get the same treatment: spaced braces, single-space comments, and split signatures. The existing tests should pass untouched. The only thing worth pinning down is that intact and corrupted frames still yield the same results.